The formula fuzz harness re-optimizes the formula program for every sample point it checks. In the parameter path the optimized program is also rebuilt after each new set of parameter values. This wastes fuzzing time, and it also misses a property we care about. One optimized program, built once with parameters treated as inputs, should give correct results for every point and every value set. The harness should build that program once per input and check it against all points and all parameter sets.

Right now CheckPoint calls program.Optimized() inside its body, so the optimizer runs once for every point. The parameter path calls SetParameterValues before each CheckPoint call. That means each optimized program is built after the values have changed. I can't tell from here whether Optimized() folds in the current parameter values. Either way, the test never checks the real contract: one optimized program, with parameters as runtime inputs, must match the expected result for any value set passed through `values` at Run time. It also repeats optimization work the fuzzer doesn't need to redo.

My fix is for CheckPoint to take the optimized program as a const FormulaProgram& argument instead of building it. In CheckWithParameters I build it once from formula.Program().Optimized() before the loop, with a comment saying it serves every value set. Then each iteration changes parameters but keeps the same program. LLVMFuzzerTestOneInput already builds `optimized` to check that no instruction is computed twice, so I pass that same object into CheckPoint. Everything checked there then agrees with what the dedup check looked at. I considered caching the optimized program inside CFormula instead. That would hide whether the program was built before or after the parameter changes, and that ordering is exactly what this test should make explicit.

CheckPoint keeps its existing checks on the passed program: Status() equals the plain status, and Run with the current values, p.zeroByZero and a fresh scratch gives SameValue with the expected result. One edge case is the early return in CheckWithParameters. Building the optimized program after that return avoids optimizing a formula whose parameter check failed. The two call sites I know of are CheckWithParameters and LLVMFuzzerTestOneInput, but I'll search for any other CheckPoint callers, since they all have to pass the program now.